KML and KMZ files written by GDAL don't import properly. GDAL's KML output keeps each placemark's texts in SchemaData/SimpleData, not Data, so those texts are lost. A KMZ from GDAL's LIBKML driver keeps its layers in other archive members that the root KML only names through NetworkLinks, so it comes out empty or is refused. Both layouts should import like the program's own files.

Right now readKml takes a placemark's own texts only from ExtendedData/Data with a value child. SimpleData is ignored, so GDAL's texts fall back to the address path. readKmz opens one root KML, reads it, and stops. If that member has no point, readKml refuses it with "holds no placemark with a point". For GDAL's SimpleData, I'll treat a SimpleData two levels under the placemark's child like a Data value: ownField on its name attribute, skipping name, setting hasOwnData_.

For NetworkLinks, readKml gets an optional links vector. When the caller passes it, the reader collects each NetworkLink's trimmed href, up to 256 of them and at most 4096 bytes each. Too-long hrefs are dropped. With the vector present, a file with no point is also not refused, because its points may sit in linked members. The header comment needs to spell out both of these. readKmz then reads the root member, followed by each linked member once, all into one shared summary. It probably still has to refuse when the total count is zero. Tests should cover SimpleData texts, a GDAL-style KMZ whose points sit only in linked members, a duplicate link being read once, and a plain KML with no point still being refused.